When a developer types a task in their own words, English or Chinese, such as "invert pin" or "看门狗 刷新", the result tree should put the right function first. Return from the search field should then open it. Today a hit that came up through a vocabulary word looks the same as any other hit, so the developer cannot see why a function with different words came up. Such hits should show, quietly beside the label and to screen readers, the word that carried them. A pasted query that gets cut short should also produce a status message instead of silence.

Today the tree's HitDelegate paints a hit only in terms of its matched runs. If an item has no runs it falls back to the default paint, and each result item stores only matched_runs. A hit that came in through a vocabulary word may have no runs of its own, so nothing explains it. I want fill_results to ask vocabulary_note for each hit. When the note is not empty, it goes under its own role and into Qt::AccessibleTextRole as the label followed by the note in full-width brackets. The delegate then draws it after the label in the placeholder colour unless the row is selected. When a hit has a note but no runs, the whole label is treated as one run so the same drawing path still works. sizeHint has to grow by the gap plus the note, or resizeColumnToContents would clip it. Doing this in the delegate, and not by putting the note into the item text, keeps the tooltip and the text as the plain function name, which other tests and the panel lookup probably rely on.

The GUI test should be data-driven with one English row and one Chinese row. After typing, it checks that the first child's tooltip is the expected function. It gets the note from search() with the window's settings, so the test and the window agree on which hit is first. Then it asserts that the note is not empty, that the accessible text contains it, and that the column width after resize covers label, gap and note. Pressing Return should open a Panel whose entry's function matches.

A second test pastes a 150-character query and expects the status to equal query_notice for that query, and not to be empty. The limit and the exact wording stay with query_notice, so the test does not hard-code them.